The price-list window can save a list that the file's own reader then refuses, for example two prices for the same kind, model and name from the same day, since a new row is dated today. Saving should refuse such a list, give the reason, and leave the existing file untouched.

Today `FromText` catches same-day duplicates while it parses, through the `Duplicate` helper and a set of copied string tuples. `Save` never runs that rule, so it writes whatever the window holds. I want one rule that both sides use. So I am adding a static `CheckList` over a vector of entries. It returns the first fault in list order: either what `Check` refuses, or a second price for the same kind, model, name and `validFrom`. It reports the index in `*at`, and optionally the index of the earlier matching entry in `*first`, so the window can point at both rows. For any other fault, `*first` equals `*at`. The map can key on string_views into the entries, because the vector does not change during the scan.

`FromText` then parses every line first and records each entry's line number. After that it runs `CheckList` and maps the returned index back to a line for its "line N: reason" message. One thing changes here: a field error on a later line now comes before a duplicate on an earlier one. `Save` has to check before it creates the temporary file, so the target stays byte-for-byte as it was. Its error is the bare reason, with no line prefix.

Tests should pin down these cases:
- a duplicate at index 2 gives at 2 and first 0;
- `Save` fails with that message and leaves the file unchanged;
- moving the duplicate to another date lets it save and load back equal;
- a bad date at index 1 gives at and first both 1.